The same "escape & < > \" ' for HTML" routine is hand-written several times: for open-platform answer texts, the marketsim pages, the sitemap and the site index. The copies already differ in which characters they cover and how. One shared escaper should serve all of them, so every page escapes the same characters the same way.

Today this file defines HtmlEscaped, which replaces & < > " ' with entities (&#39; for the apostrophe) and is declared in its header for OpenPlatformSource::Item and the tests. The siblings have drifted. The site index's HtmlText skips the apostrophe. The sitemap's XmlText writes &apos;. Marketsim declares its own EscapeHtml. I'm moving one escaper into the net layer and deleting HtmlEscaped here along with its header declaration. The alternative, keeping this copy and having the others include this app header, would tie the sitemap and the marketsim tool to the open-platform code, so the net layer is the better home.

Byte-wise replacement stays correct for GBK as well as UTF-8, because all five characters are below 0x40 and no GBK trail byte is. Two outputs change. The sitemap will emit &#39; instead of &apos;, which is equally valid XML. The site index will now escape apostrophes in keywords. Marketsim's EscapeHtml definition and its callers still need a look. The existing test should call the shared function and keep pinning the five mappings and that non-ASCII text passes through unchanged.